The view's call channel and the page's extension each speak the call-socket protocol by hand, using GVariant format strings and loose byte codes. The same packet shapes carry different meanings: a write-body request travels as a reply with a special form, and a "body written" notice travels as a call with a special body kind. Each side decodes with its own format strings, and memory-file sealing and size checks are copied in several places. I want both sides to share one typed definition of every packet kind. A packet that does not decode as one its side expects should cost the sender its socket.

Today the view side receives each packet as a GVariant that the socket has already checked against CHANNEL_CALL, and unpacks it with a format string. One function, handle_channel_call, handles two different things. If the body byte is BODY_WRITTEN, the packet is the page saying that a held body is done, and its json_text field holds the failure text. Any other value means an ordinary call, which may be queued behind pending writes. Outgoing packets mix meanings the same way. A write-body request is a CHANNEL_REPLY whose form byte is WRITE_BODY and which also carries a size. Answers carry a guchar form, with NO_BYTES standing for "no bytes". Four packet kinds share two wire shapes, and the split depends on magic values that each side has to read the same way.

The root problem is that the wire shape stands in for the meaning. A body byte outside the known codes is not rejected. It falls into the branch for "has a body but is not held", gets fd -1, and fails inside receive_body as unsealed bytes. The socket stays open. I want one place that defines a call, a body-written notice, a reply and a write-body request as separate types, with encode and decode functions shared with the extension. The socket then hands over raw GBytes and no longer checks a variant type. My handler decodes the bytes into a page-side packet or drops the channel. Fixing the magic numbers where they stand would keep the format strings duplicated on both sides, and that duplication is what lets the two sides drift apart.

After decoding, the dispatch splits cleanly. handle_call takes a call packet and either queues it or dispatches it. handle_body_written settles the pending write by id, then drains the waiting calls. The answer channel keeps a reply packet plus the fd, and uses std::optional of BytesForm instead of a byte. The fallback "failed to hand over the answer" reply becomes the same packet type with ok false and no form. The write-body packet needs only the id. The page made the call, so it probably still knows its own body size, but I need to confirm that the extension side does not read a size from it.

The waiting queue currently holds a referenced GVariant and measures its size with g_variant_get_size. Once decoded, I store the moved call packet together with the byte count of the packet as it arrived. The MAX_WAITING_CALL_BYTES accounting then still counts what the page actually sent. BodyWrites::WaitingCall therefore needs call and packet_bytes fields in place of the variant. read_headers takes a vector of name and value pairs instead of iterating a dictionary.

The fstat and F_GET_SEALS code here, and the memfd creation and sealing in the tests and the hostile test extension, can move into a shared memory-file helper offering file_size, sealed_against, make_memory_file and seal_memory_file. The sealing rule is then written once. The extension's deliver_reply also has to take the reply packet rather than loose fields.

Tests should cover several things: round-tripping each packet kind through encode and decode; that garbage, or a view-side packet sent by the page, gets the socket dropped instead of being answered; that an attached body which is unsealed or shorter than the size it claims is still refused with the existing message; and that a reply with bytes reports the memory file's size. They should also check that calls queued behind a held body run in order once its written notice arrives, and that the waiting-bytes ceiling still drops the channel.